The plate strength rows, both uniform and point load, work out their stress value and utilisation by parsing the displayed stress text again. The verdict already parsed that same text when it judged the stress. Parsing it twice is wasted work, and nothing ties the two results together. I want the value and utilisation to come from the number the verdict judged, so they cannot drift apart from the pass/fail outcome.

At present the PlateStrength and point-load plate strength rows in kChecks call ParseNumber on plate.display.stress for .value and again for .utilisation. The verdict comes from plateStrength, which JudgeStrength fills by parsing that same displayed text. So each row parses the same string up to three times, and the utilisation is only consistent with the verdict because both happen to parse identical text. JudgeStrength now keeps the parsed figure as judged in its StrengthVerdict. The rows can then read c.plateStrength.judged, or Point(c).plateStrength.judged, and divide by plate.f. The "214.996 shows as 215 and fails" rule and the utilisation of 1.0 then rest on one number.

I could have kept the parse in the rows and added a shared helper. But the verdict already holds the judged stress, so reading it from there is the more direct link. The existing test changes with this. It used to set display.stress and then parse again. Now it assigns PlateStrengthVerdict(" 215") to c.plateStrength, then expects a utilisation of exactly 1.0 and exceeded to be true. That pins down the boundary where the stress equals f. Other code that reads display.stress probably still needs a look.